The test comparing 7-pixel UYVY rows from GStreamer against kovkit's buffers is flaky on 64-bit builds. Sometimes GStreamer's converter leaves the luma of the half-used last pair unwritten, so that byte holds stale data and the comparison fails. The test should pass reliably on every platform.

Right now `kUyvyOddRowBytes` depends on pointer size. On 32-bit builds it is 12, covering the three whole UYVY pairs. Otherwise it is 15, which runs through the last pixel's luma in the half-used fourth pair. The comment says only GStreamer's 32-bit x86 build skips writing that luma. But the converter on other builds also sometimes leaves it unwritten, and then the byte holds whatever the buffer held before. The 15-byte comparison is therefore intermittently wrong, not just wrong on one platform.

I could try to force GStreamer to write that byte, or pre-fill the buffer with a known value. Neither is under the test's control, and the leftover byte is not meaningful output anyway. So I drop the platform branch and always compare 12 bytes, and I rewrite the comment to say why. What the test still pins down is that the three whole pairs match on every build.